The process-identity check that decides whether a given pid runs this same program is hard to read. Its declarations are oddly formatted, its path handling is roundabout, and nothing explains the name-based fallback. It should be tidied and documented without changing its results.

Today sameExecutable stats /proc/self/exe and /proc/<pid>/exe and compares st_dev and st_ino. If either stat fails or the inodes differ, it falls back to comparing executableOf for "self" and for the pid. The fallback is the part nobody can guess from the code. It covers a binary replaced on disk by one of the same name, where the inode no longer matches. I will state that in a short comment above the function. The rest is cleanup. The constant self path does not need to be a QString passed through QFile::encodeName, so I pass the literal directly. The pid path is plain ASCII, so toLatin1 into a named QByteArray is enough, and a named local keeps constData valid for the stat call. The declaration that splits `mine {` and `}, theirs{}` across lines becomes two separate declarations.

The logic and the fallback stay as they are. A test should check that the current pid reports true and that a pid running a different program reports false. Separately, the JSON decoding elsewhere gets a similar tidy-up: it now keeps document.object() in one local, so find and end work on the same object.